The APNG encoder is gaining a palette mode. In it, one palette with partial alpha is shared by every frame, each frame after the first is cropped to what it shows, and the canvas is cleared after each frame. Our APNG reader for checking output cannot follow such files. It drops the palette and transparency when it decodes each frame, it ignores how each frame is disposed, and it only gives each frame's own pixels. I want the reader to decode palette APNGs, report the colour type, bit depth and palette sizes, and give the canvas a player would show for each frame, so tests can check what viewers see.

Today ReadApng walks the chunks and keeps IHDR's data. From acTL it takes the frame count and play count. From each fcTL it takes the sequence, size, offset, delay and blend op, and it gathers each frame's IDAT or fdAT data. It then wraps each frame's data in a small PNG of its own: a new IHDR with the frame's size and the original depth and colour bytes, then IDAT and IEND. That PNG goes through DecodePngBytes. This works while the encoder writes 8-bit RGBA. A palette image, colour type 3, cannot be decoded without PLTE, and tRNS holds its alpha. So once the encoder writes a shared palette, every frame PNG the reader builds is broken or loses its alpha.

The first fix is to keep PLTE and tRNS as they pass. I count their entries: PLTE's length divided by 3, and tRNS's length itself. I put both chunks into each frame's PNG between IHDR and IDAT, which is the order PNG requires. I also record IHDR's bit depth and colour type (header bytes 8 and 9) on the animation. A test can then check that a palette setting really gave colour type 3, a small bit depth for small palettes, and a tRNS no longer than the palette.

Next is dispose. In fcTL, byte 24 is dispose_op and byte 25 is blend_op. The reader already takes byte 25 as blend, so I add byte 24 as a new dispose field on ApngFrameControl. Its default is -1, like blend.

Frames alone no longer say what is shown. The encoder crops later frames to their changed region and relies on offsets, blending and clearing, so comparing frames to the source pictures would mean nothing. I would rather compose the canvases here, as a player does, than have every test rebuild this logic. The canvas starts fully transparent at the still image's size. For each frame, if its region goes past the canvas, I return early with ok still false, instead of writing out of bounds. A blend op of 0 (source), or a pixel with alpha 255, copies the pixel. A fully transparent pixel under "over" leaves the canvas alone. Any other pixel is blended "over" in straight alpha: out alpha is a + b(1 − a), and each colour is (p·a + q·b(1 − a)) / out, rounded. The division is safe because p's alpha is above 0 there. I store the canvas once the frame is drawn. Then the region is cleared to zero for dispose 1, or put back from a copy taken before the frame for dispose 2. The spec says APNG_DISPOSE_OP_PREVIOUS on the first frame acts like BACKGROUND. Here the saved copy is the cleared canvas, so the result is the same without a special case.

Other parts must fit this. The header gains the canvases vector, bitDepth, colourType, paletteEntries and alphaEntries, plus the dispose field. This file needs <cmath> for std::lround. Decoding a frame still depends on the PNG decoder turning palette images into RGBA. I should look at DecodePngBytes to be sure it expands palette and tRNS into RGBA.

Tests should pin down several things. For full colour and for a few palette sizes, the reader should give ok, the expected colour type and depth, and sane entry counts. Each canvas should match its source frame within a tolerance suited to the palette. A test should also cover a crafted file whose frame sits past the canvas, so that ok stays false. For blending, a small hand-made case with translucent pixels over an earlier frame would check the over formula and the rounding.